The loopback capture on Linux hands over packets of arbitrary size, about 20 ms at a time. A block is built from whole packets, so it usually ends past its size, and blocks drift away from the block rate. Each block should come out exactly full, at the block rate.

Today the Pulse client pushes each server fragment into the packet queue as one entry of whatever length arrived. The gathering takes whole packets until a block of `SamplesPerBlockOf(blockPeriodMs, channels, sampleRate)` values is full, and it keeps the overshoot. With uneven fragments, the last packet nearly always runs past the block end. I could split a packet at the block boundary inside the gathering. But that code works through GetBuffer and ReleaseBuffer on whole packets, like the Windows endpoint, so I would rather shape the packets themselves. I'll declare `LoopbackPacketFrames(samplesPerBlock, channels)`, which gives about 10 ms of frames, sized so that twelve packets make exactly one block. The queue will then re-chunk pushes into packets of that size.

The client's Open then needs the block period, and so does the factory. The fragment size drops to 10 ms. The queue cap becomes two block periods rather than a quarter second. The odd case is a block size that twelve times the channel count does not divide, so the rounding needs a look. Tests should check that twelve times the result times the channel count equals `samplesPerBlock` for the usual rates and channel counts. The gathering tests should move to 480-frame packets.